When a project has more automation lanes than the player's output list holds, a chase (after a seek, and now at a loop wrap) silently drops every lane past the list's capacity, so those targets keep stale values. Every lane should get its value at the jump point no matter how many lanes there are. The chase unit test should also cover lists smaller than the lane count.

Today AutomationPlayer::chase walks the target groups from 0, appends each held lane's last breakpoint at offset 0, and returns as soon as out.append fails. Nothing tells the caller that the list was full, and a second call would start again at group 0. feed_window_automation calls it once after a seek and then adds the points once. So with more lanes than the list holds, for example 2100 tracks with fader and pan against a 4096-entry list, the later lanes never get their value. A lane that sorts last, such as track "i"'s mute, is exactly the one that gets lost. Loop wraps need the same chase, and at present they only seek.

I'll make chase resumable the way advance already is. It takes the lane index by reference, leaves it at the first lane not yet appended, and returns true when the list filled before every lane was handled. The caller empties the list and calls again with the same index. Keeping the cursor in the caller, rather than in the player, keeps chase from moving the player, and the test still checks next_index() stays 0. I'll reuse the take-lists loop for both advance and chase. In the unit test I'll run every case with room 16 and room 2, collect values across the repeated calls, and expect the same sequence each time. An integration test will pin down the wrap with more lanes than one list holds.